The app misbehaves in three situations. After the machine wakes from sleep, it shows the public address from before sleep, and the traffic rates can jump to a huge bogus value because interface counters may have restarted while asleep. A refresh requested while another lookup is running is silently dropped, so a network change during a lookup can leave stale data on screen. Quitting during a speed test leaves the test's transfer and worker thread running after the program has left main. The app should recover cleanly after sleep, never lose a refresh request, and shut down promptly mid-test.

Today `AppModel` has no idea the machine slept. Its refresh and traffic timers just carry on after wake. The geo state stays whatever it was before sleep. `sampleTraffic` compares fresh counters against `m_lastCounters` and `m_lastSample` taken before sleep. If the counters restarted from zero, or a long gap passed, that one sample reads as a giant rate. I want the model told when the system resumes. Platform code can supply that notice, probably a Linux watcher listening on D-Bus. It belongs in `Services` as an optional `SleepWatcher` that defaults to null, so tests and benchmarks that never sleep can leave it out. The header comment that says every piece is required needs to say so.

On resume, if traffic monitoring is on, I zero the download and upload rates and take a fresh baseline. I restart the traffic timer so the first new sample covers a normal interval. Then I start `m_settleTimer` instead of refreshing at once, since the network usually needs a moment after wake. Starting the settle timer probably reuses the delay `pathChanged` already relies on, which I should confirm. The baseline code currently lives inline in `setTrafficMonitoring`, so I pull it into a small helper both places share.

The second problem is in `refresh()`. While `m_isRefreshing` is set, it simply returns, so a request that arrives mid-lookup is lost. The running lookup may have asked its question before the change that prompted the new request. I don't want to queue every call. One more refresh after the current one is enough, however many came in. So a bool is set on the early return. At the end, after `m_isRefreshing` is cleared, `std::exchange` reads and clears the bool and calls `startRefresh()` if it was set. The doc comment on `refresh()` should describe this.

The third problem is the speed tester's lifetime. `runSpeedTest` deliberately copies the `shared_ptr` so a run can finish after the model is gone. That is exactly what keeps the transfer and the tester's thread alive past main on quit. I reverse the policy. The destructor resets `m_services.speedTester`, so a tester held only by the model stops right there. The run calls through `m_services.speedTester` directly and, after each await, returns if either `self` is null or the tester is gone. The second check matters because the await may resume while the destructor body is still running. At that point the `QPointer` is still set, since it is cleared only later in QObject's destructor, but the tester has already been let go. The comment on `speedTester` in `Services` changes to match.

I have to keep the order of that check: `!self` first, so a fully destroyed model is never touched. I also need to verify that destroying the tester really completes or cancels its pending awaitable and does not leave the coroutine hanging forever.

Tests should cover several things. After a simulated resume, the rates read zero and a counter reset does not produce a huge sample. The address is looked up again after the settle delay. A refresh requested during a running one yields exactly one follow-up, and the kinds the geo state passes through, loading included, show it. Destroying the model mid-speed-test leaves no thread named "speedtest" behind.